Opening a table on some shared filesystems goes wrong: the lock it takes is one the share may not release when the file is closed or the program ends, so the table can stay locked after the program is gone. The check of whether a granted lock really keeps others out can also be fooled: a share that grants every lock and enforces none can look as if it enforces them, because it remembers locks it granted earlier. Tables should always come free when their program closes them or exits, and shares that enforce nothing should always be recognised as such.

Today `TableLock::acquire` first asks for an open-file-description lock with `F_OFD_SETLK` and falls back to a process lock with `F_SETLK` only when the system answers `EINVAL`. `lockExcludes` then tests whether the granted lock excludes anyone. If the held lock is an open-file-description lock, it opens a second descriptor in this process, asks for the same kind of lock, and closes that descriptor. After that it forks a child, which opens the file and asks for a process lock. The child exits with 1 if the lock is granted, with 0 if it is refused with `EACCES` or `EAGAIN`, and with 2 otherwise.

There are two faults. First, how a share releases an open-file-description lock is not something I can count on. A process lock is released when the descriptor is closed, and on every share that locks at all that includes the program's end. So the held lock should be a process lock, taken with `F_SETLK` and nothing else. Second, the child's test lock is never handed back. When the child is granted its lock it just exits, and a share that grants everything may remember that grant and answer later tests from it. The fuse test filesystem behaves exactly this way: libfuse keeps a list of the locks it granted. I am changing that filesystem's `fsLock` so that it always reports `F_UNLCK` and nothing stays on that list.

Once the held lock is a process lock, the probe inside this process has to go. Closing any descriptor of the file in this process would drop the lock held, and a second descriptor in the same process would not conflict with a process lock anyway. So the whole test moves into the child. The child opens its own description of the file and asks twice: once with `F_OFD_SETLK`, as a lock of that description, and once with `F_SETLK`, as a lock of its process. Whenever a lock is granted, the child unlocks it straight away with `F_UNLCK` and records verdict 1. A refusal with `EACCES` or `EAGAIN` is the good outcome. `EINVAL` from the `F_OFD_SETLK` request means the system has no such locks, so it is tolerated and that request is treated as not granted. Any other error records 2. Between fork and `_exit` the child keeps to plain system calls, and `lockExcludes` loses its `openFileLock` parameter, so the call site in `acquire` becomes simpler.

Some edge cases need care. The verdict is a single value, so a later error can overwrite an earlier 1 with 2. That still seems fine, but only if the parent handles 1 and 2 alike. I still need to check how the parent reads the exit status, although both should be non-zero and so not count as excluding. `refusedLock` is still applied to the `F_SETLK` result in `acquire`, and any other non-zero error still gives `LockSupport::None`. If the child cannot open the file, it still exits with 2.

Tests should pin down three things. With the fuse filesystem in grant-all mode, `acquire` must report `NotEnforced`, including when `acquire` runs again after a first grant. On a filesystem that enforces locks, a second process must be refused and the result must be `Enforced`. And after the holding program closes the table or exits, another program must be able to acquire it.